After the window first paints, the search cache is re-laid out in listing order. The old layout is released, but the process's resident memory stays high. The app should give that freed memory back to the operating system so its footprint drops once start-up settles.

Right now, `TForm1::event` waits for the first Paint event and sets `painted_`. It then queues a zero-delay single-shot timer that calls `gConjuntos->settleSearch(kContactSlot)` when `contactSetReady()` is true. That call rebuilds the cache in listing order and probably frees the layout it replaces. glibc's allocator keeps those freed pages in its arenas, so resident size does not fall. Doing the trim inside the same deferred lambda, right after `settleSearch`, is the natural place: it runs exactly when the big free has just happened, and the user has not searched yet. A separate timer would be a worse choice.

I restructure the lambda into an early return so the trim only runs when settling actually happened. `malloc_trim` is glibc-specific, so I guard the call with `__GLIBC__`. I also include `<malloc.h>` only when `__has_include` finds it, so other platforms still build. I update the comment to say the freed layout goes back to the system. A test would check that a non-ready contact set skips both steps, and that settling still happens once.